When the analyzer moves text and wave pairs from a watched folder into the project folder, it can lose data. If another program is still writing a file, the analyzer may copy only the first part and then delete the whole source. Pairs that fail to copy, and all pairs when the project folder cannot be created, are not reported back as still waiting, so they are probably never offered again. I want a source deleted only when its copy is complete. Any pair that does not make it into the project should stay in its folder and be reported as waiting, in the order the files came in.

Today CopyWithoutReplacing reads the whole source, writes it to a temporary file in the target folder and renames that file into place. It never checks whether the source has grown since the read. Later in Execute, every pair in `copied` has its FTextOrg and FWavOrg removed, on the sole test that the file still exists. So a wave file that a recorder or speech tool is still writing can be read half-finished, copied, and then deleted. The project ends up holding only the first part of it.

I will fix this in two places. In the copy, once the temporary file is written and closed, I compare three sizes: the bytes I read, the source's current size, and the temporary file's size on disk. If any of them differ, the copy fails. The existing failure path then drops the temporary file, because autoremove has not yet been switched off. I also move the opening of the temporary file ahead of reading the source. A target folder that cannot take a temporary file then costs no read, and the time between reading the source and checking its size again gets shorter. At deletion time I check once more. A source is removed only if its size still equals the size of its copy, which I take to be at FSendFolder plus FTxt or FWav (this presumes FSendFolder ends in a separator, which still needs a look). Otherwise the source is kept and a debug line records why. The first check protects the copy itself. The second one matters because parsing and colouring the characters happen between the copy and the deletion, and the source can grow during that time.

I compare sizes and not contents. A file still being written shows up as a size difference, and comparing sizes avoids reading both files a second time. Re-reading them would be costly for wave files.

The second problem is what the analyzer reports back through `answer`. When mkpath fails, it answers an empty list. When a pair fails to copy, it only logs. In both cases the caller is probably told that nothing waits, so those files are never offered again. When the folder cannot be created I will answer with `taking`, so every pair waits. Each pair that CopyPair refuses will have its FTxt and FWav collected into a `refused` list. At the end, the waiting list is built by walking `taking` in order and keeping each path that is in `left` or in `refused`, skipping duplicates. The answer then keeps the order in which the files changed, and a path present in both lists appears only once. I will add the utility header for std::pair, which the structured binding in the deletion loop uses.

Some edge cases need care. A source that has already vanished is simply skipped, as before. A copy that succeeded but whose source then grew is kept in both places: the source stays, and the project holds the shorter copy. I still need to see whether that source is reported as waiting and offered again later.

Tests should cover the following. A source that grows between the read and the size check is refused, leaves no temporary file behind, and shows up in the waiting list. A source that grows after copying is not deleted. A pair that copies cleanly has both sources removed. A project folder that cannot be created answers every taken path. Finally, the waiting list follows the order of `taking` and has no duplicates.